The node's header declares its own text, error_text and python_failure helpers, which duplicate text and exception handling the shared runtime should own. Other modules cannot reuse them cleanly. These helpers should live in one shared place so every module turns values and failures into text the same way.

Today node.hpp declares text, error_text and python_failure next to send_report. They are defined in the messaging file and called from there, from variables.cpp and from the factory call. text wraps py::str. error_text falls back to a note naming the exception's class when its str itself raises. python_failure rethrows an Outcome's stored exception_ptr and returns the Python value, or None for a C++ failure. None of this is specific to the node, so I am moving it into the runtime as kx::text, kx::safe_text and kx::exception_of, the last taking the Outcome itself. Only send_report stays declared here.

Each caller has to switch to the kx:: names, and the messaging file and variables.cpp include runtime/text.hpp. The fallback wording and the None result for C++ failures should carry over unchanged. A test should check that a handler whose exception's __str__ raises still gets a report. It should also check that the factory's last_error is set only for Exception instances.